The download tests and their fake server have grown more machinery than they need. The server has a special "piece" route that repeats what a plain status route can already produce. The resume fixture carries a date-only "redated" mode and a last-modified field that its callers barely use. Several test tables spell out columns that follow from other columns. I want these tests trimmed to the smallest form that still pins the same user-visible download behaviour, so the fixture is easier to read and to extend.

Three things in this test file lean on fixture features I want gone. The first is the parameterised case "a piece where the whole was asked keeps the old file". It fetches /piece/p.zip, a route that answers 206 with the first 100 bytes whatever was asked. The file already uses /status/N routes, such as /status/300/n.zip. A 206 from /status/206/p.zip is probably enough to show that a partial answer to a whole-file request fails and leaves the old file, so I'm pointing the case there. I'll still confirm that the status route really answers 206 for that code before I drop /piece from the server and its route comment.

The second is the resume loop in ABrokenBodyGoesOnWhereItBrokeOrStartsOverAndKeepsTheServersDat…, which lists "redated" among the modes expected to take 3 requests and end with an empty last Range. In VersionServed, "redated" is the only reason ResumeVersion has a lastModified member. It is also the reason for the branches that clear the ETag and swap in a second date, and for the set SecondVersionModes. "newer" and "regrown" already cover a second version arriving behind a Range. Once "redated" is gone, VersionServed shrinks to a weak or strong "v1" ETag plus an optional .v2 body: 1000 bytes longer for "regrown", and a "v2" ETag for "newer". A plain HoldsSecondVersion check replaces the set and its include. Dropping the mode removes it from the loop and from the server comment, where I'll say the first answer carries kResumeLastModified. The remaining six cases keep their request counts and last Range values.

The third is AFileGoesIntoPlaceOnlyWhereItsBytesMatchTheirListedHash. Its Case struct carries an outcome column that is FetchFailed exactly where the checksum is Differed and Written everywhere else. It also carries a vector of notes that never holds more than one entry. I'll derive the outcome from the checksum column, make the note a single string that the callback appends to, and pull HexDigest and ChecksumState in with using-declarations. The local sha256 variable then folds into its one use. The error check currently sits inside an if on differed. It becomes an unconditional expectation: "SHA-256 does not match SHA256SUMS" when the checksum differed, empty otherwise, and it gains the case index in its message. That is slightly stronger than before, because a written file must now also carry no error.

Appending notes into one string has an edge to watch. If two notes ever fired for one case, they would run together and the comparison would still fail. That is fine, because no case expects more than one. The hit counts (3 when the checksum differed, 1 otherwise), the restored "old" bytes, and the one-entry folder check all stay as they are.

The same tidying reaches neighbouring tests. In the command-line checksum test, a small lambda gives way to direct HexDigest and FileBytes calls, and the comment about lists that are never saved goes. The wizard's finished-page test drops its third case, which had only a d.zip file and expected no notes line. In its place, OutcomeFollowsTheFiles checks that notesLabel stays hidden on every run it makes. The checksum-list reader test loses a using of HashAlgorithm that nothing needs.

What the tests must still pin down: a 206 answer to a full request fails and keeps the old file; each resume mode ends with the right request count and Range; and the strongest listed hash decides. They must also show that a mismatch keeps the old bytes after three fetches with that exact error, and that unreadable or disagreeing lists produce their single note.